Opening a magnet link today is refused: the app says the transfer client starts only from a .torrent file and tells the user to save the site's .torrent instead. Many sites offer only magnet links, so those downloads cannot be started at all. A magnet link should be accepted like a .torrent. The transfer should first fetch the torrent's metadata from the swarm, show that it is doing so and how many peers it knows, and can be stopped and resumed meanwhile. Once the metadata arrives, it should be kept as a .torrent in the downloads folder, and the download should start as usual. A fetch that is under way should survive a restart of the app.

Right now the opener turns away any argument starting with "magnet:". The transfer list's ask() only knows paths: it finds a known transfer by path or adds one and starts its client from that file. Every transfer is built around path(), its .torrent, and the client needs that file to exist. So a magnet transfer has to live as a transfer whose path points at a .torrent that does not exist yet, plus the link it came from, until the metadata is written there. After that it carries on like any other. I would rather keep one kind of transfer with an extra phase than introduce a separate object for pending links, because queueing, storing, bringing to the front and stop/resume already work per transfer.

In ask(), after the restore and control-channel setup, a magnet link branches off into its own path. It parses the link and refuses bad ones with the parser's problem text. It also rejects duplicates, and there are two ways to spot one. A pending transfer has the same info hash in its stored link. An existing torrent has the same hash in the gateway's tracker record for its token. Either way the known transfer comes to the front. Next comes the target file. It goes in the transfer working folder under the link's display name. If that name is taken on disk or in the list, I add the first 8 hex characters of the hash. If that is taken too, I fail and say so, rather than overwrite another torrent's file. If starting the fetch fails, the new transfer is removed again and the front falls back to the last transfer.

Fetching uses the DHT session, which must be started through ensureDht(). From the link I pass only the peers with IPv4 literal addresses. The link's trackers, UDP ones included, go through the gateway under the transfer's token (a fresh one if it has none), and seek() announces the DHT's listen port. Progress callbacks update the peer count through setFetching, which drives a "Fetching metadata: N peers" status. They hold a weak pointer and look the transfer up by id, since the transfer may be gone or the list destroyed by then. I keep a map from transfer id to the DHT fetch so that stopping can cancel the fetch and leave the gateway.

When the metadata arrives, I build a .torrent from the info dictionary and the link's trackers, and write it with writeFileAtomically. If the transfer was stopped in the meantime, I drop the result. On failure I log the reason and restore the transfer as Stopped. On success I clear the magnet, then either queue the transfer if the running limit is reached or start it through prepareStart.

Several other paths need to know about the pending phase. stopFront cancels the fetch before stop(). resumeFront restarts a fetch for a transfer that still has a magnet. startQueued fetches instead of starting a client. The stored record carries the magnet. On restore, a transfer that was running or queued is restored as Stopped and fetched again from scratch once restoring ends, because nothing partial was written. Outside this file: Transfer reports Running while fetching, the snapshot treats fetching as queued so Stop shows, the opener passes the normalised link through, and the alert shows the name rather than the long link. The store probably needs the new magnet field persisted; that still needs a look.

Tests should cover the following. A malformed link fails with the parse problem. Asking the same hash twice brings the first to the front. A name collision gets the hash suffix, and a second collision fails. A failed fetch leaves a Stopped transfer and no file. A successful fetch writes the file, clears the magnet and respects the limit. Stopping mid-fetch discards a late result. A saved running fetch is restarted on restore.